The library's factory calls, such as the axis conversions in TAxisTools, return new heap objects that the caller owns. Today nothing stops a caller from dropping that result, which leaks the object silently. A discarded result should make the compiler warn.

TAxisTools::PointsToIntervals and IntervalsToPoints each build a new TAxis and hand back a raw pointer. The comments call these new axes, and the related TAxis::Clone and GetSegment say the caller owns what they return. A call made only for its side effect has no purpose here. The only side effects are the throws on an empty axis or an unfilled slot, so ignoring the return value is always a leak or a mistake. Marking both static declarations [[nodiscard]] lets the compiler flag this. It changes no behaviour and needs no change to the definitions.

Returning a smart pointer would also stop leaks, but it would change the signatures every caller depends on. The attribute keeps the raw-pointer interface as it is. The same marking should go on the other owning returns, such as Clone, GetSegment, TMap::GetPoint and GetCoordinates, so the rule is applied the same way everywhere. I still need to check that no internal call site deliberately discards one of these results, because that would now warn. A test cannot easily check for a warning. Builds with warnings treated as errors will hold the rule in place, and the consumer program should still compile cleanly.